Some source files do not match the project's formatting style. In the evaluation mode enum, the trailing comments are padded with extra spaces instead of sitting a single column past the longest entry. Tests also have long lines, unsorted includes and similar drift. The sources should be brought back in line with the formatter, so that later real changes are not cluttered by whitespace noise.

The `EvaluationMode::Mode` enum lists SingleFile through RecorderReview with explanatory trailing comments. Those comments are aligned a few columns further right than the formatter wants, and it would realign them one space after the longest entry, `RecorderReview = 4,`. The values, names and comment text all stay the same. Only the whitespace changes, so nothing that compares against `int(EvaluationMode::...)` behaves differently.

I'm doing this as one formatting pass over several files rather than hand-editing only this enum. The same drift appears elsewhere: include order in the tests, three spaces before trailing comments, and over-long `QTest::newRow` and initializer-list lines. Running the formatter everywhere keeps the style consistent in one place. No new test is needed. The existing evaluation-mode, activity and navigation tests should still compile and pass unchanged, and that confirms the pass altered layout only.